The log grid cannot be sorted. Clicking a column title does nothing, and only one row can be selected at a time. Users want to order the whole log by any column, such as date, entry, duration, cost or traffic, and to select several rows at once. Until they choose a column, the grid should still show the newest rows first.

Today setupLogGrid makes the view single-selection with no sorting, so the only order is the model's fixed newest-first listing. The page model now knows how to sort the whole listing in SQL and has more columns, so the grid has to ask for it. I turn on sorting in the view. Before that, I set the header's sort indicator to column 0, descending, because enabling sorting calls the model's sort with whatever the indicator holds. Date descending is the id descending, which is the newest-first order users already see, so the first view does not change. Sorting stays in the model's SQL rather than a proxy, since a proxy would need every row loaded, while the model keeps only a few pages. I also switch to ExtendedSelection so several rows can be picked, probably for actions on many rows at once.

In applyLogGridColumns the last column is currently fixed in Stretch mode, so the user cannot resize it. I drop that and use setStretchLastSection(true), which keeps it Interactive and only widens it when the other columns leave space. Tests should check that the grid starts on column 0 descending, and that every column in both orders comes out correctly when scrolled.